The simulated PC's platform layer keeps three separate accounts of what the installer did. Trace lines are printed as each access happens. A run log exists only when someone hands one in, and it cuts BIOS data area words down to a byte. Counters are bumped directly on the machine. Because nothing ties these together, the trace, the counters and the `--changes` summary can disagree about the same run. I want each access recorded once, with the machine, and complete. The trace, the call counts and the change list should all be read from that one record.

Right now every platform function does its own bookkeeping. PlatformInByte and PlatformOutByte bump `counters.io_reads` and `io_writes`, call TraceIn or TraceOut, and then TraceNoDevice when `Decodes` is false. They also push a byte into `g_log` through the local Log helper. PlatformPciBios copies the registers beforehand, traces with TracePciBios, and hands off to LogPciBiosCall. That logs only PCI_WRITE_CONFIG_BYTE calls, as kConfigWrite records. The BDA functions trace and log the same way, but `Log` takes a `uint8_t`, so a BDA word loses its high byte in the log. The log itself lives behind `g_log`, set by SimSetRunLog, so a run without that call has no log at all. The change list is built separately by ChangeLog.

The root problem is that the log is an optional side channel rather than the source of truth. Anything that reads it has to hope it was attached and that every writer remembered to push. So I'm making the record the only thing the platform functions produce. A small Record helper appends a RunAccess to `g_machine->log.accesses` and, if `g_trace` is set, prints it through a single TraceAccess. Putting the log on the machine, rather than keeping a global RunLog pointer, means it always exists whenever a machine does. SimSetRunLog and SimGetRunLog go away. With no machine set, Current still returns the static empty machine; nothing is kept, but the trace line is still printed.

Each record has to carry enough for every reader. For a PCI BIOS call I store `answered` (whether `pci_bios` is present) and the `before` and `after` registers, which is what TracePciBios needs. For a configuration byte write, I look up the function before the call. If the offset lies within PCI_CFG_BASE_ADDRESS_0 up to PCI_CFG_BASE_ADDRESS_END, I note the BAR index from PCI_BAR_SIZE and read `old_value` from `f->Bar`. After the call I read `new_value`. `stored` is taken from `f->config[di]` only when there is a function, the BIOS answered, and the offset is below PCI_CONFIG_SIZE. A BDA write carries the word before and after the write. In and Out carry whether a device decodes the port, so the trace can still emit "io none" from the record. The value field becomes a 16-bit word, so BDA words survive intact.

Ordering is one subtle point. For Out, the record has to be appended before `m.Out` runs. The kEcr records that Out adds must follow the port write that caused them, and ChangeList walks the log in order. TraceAccess prints nothing for kEcr records, so the trace text is unaffected.

Several things move alongside this. The machine's counters stop being incremented here; CountCalls derives present, read, write and I/O counts from the log instead. ChangeLog gives way to ChangeList, which reads old and new values from the records. RunAccess gains IsConfigWrite, which ChangeList relies on too. The individual Trace* functions collapse into TraceAccess, with TracePciBios taking `answered` instead of the machine. Stdout output goes to `g_machine->log.output` under the same condition. Callers of the removed log setters and of `counters` probably need a look.

Tests should pin the trace text line for line against the old format, including "io none" after an undecoded port access. They should check that a BDA read above 0xFF is logged whole, and that the counts from CountCalls match the number of In, Out and BIOS calls. An ECR record should follow its Out record. A BAR write should record the right BAR with its old and new values. With no machine set, nothing should be logged while the trace still prints.